The status-page process has two problems. A second copy, started by hand beside the running service, finds the port taken and overwrites the shared page state with its own pid and port 0, so that state no longer describes the process that serves. And a stop signal that arrives before the event loop starts is lost. Both should be fixed.

Today the page-state writer records the current pid, the server's port or 0, and the reason every time it looks. Any process that failed to bind therefore overwrites whatever the serving one wrote. I read the existing state first with readPageState. If this process has no server, and the state belongs to another pid with a port above zero, I leave it untouched. I only skip the write when the other process reports a real port, so a stale state from a process that also failed is still replaced. Skipping the write outright, rather than merging fields, keeps the existing record exactly as that process wrote it.

In runServe, a signal can arrive during start-up, before app.exec(). Its quit request then probably finds no running loop and is lost, and exec would block forever. I guard app.exec() with signalStop.stopped(). The main program's runMain gets the same guard, and the lifecycle tests cover a signal during a start-up box. A test here should pin down that a portless second process does not overwrite a serving process's state.